In the UDP detail view, the field lines (source port, destination port, length, checksum) are not tied to the bytes they decode. A user who selects one of these lines cannot see which bytes of the header it comes from. The Ethernet and TCP decoders are getting the same treatment, and UDP should behave the same way. Each UDP header field line should carry the header bytes it describes, so selecting a line highlights its bytes.

Right now CPktUDPParser::ParseDetail adds the port, length and checksum lines under the top line with only a prefix and text, so no byte range is attached to them. The UDP header is fixed, with each field two bytes wide: source port at offset 0, destination port at 2, length at 4 and checksum at 6. I can pass in.Slice at those offsets as the extra argument to Add, the same way the TCP and Ethernet decoders do. That is better than working out offsets from the struct, because the reader already knows where the header starts.

The checksum line's text grows in the IPv6 case, where the verdict from TransportChecksumVerdict is appended. Its span still covers only the two checksum bytes. The "Number of data bytes remaining" line is a summary and not a header field, so it stays without a span. The summary line for the ports should probably get the full 8-byte header span too, but its Add call needs a look first. Slicing at fixed offsets is only valid if the header length has already been checked before these lines run, and that needs confirming. A test should decode a known UDP datagram and check that each field line carries the expected two-byte range, that the checksum range stays the same when the IPv6 verdict is appended, and that the remaining-bytes line carries no range.